The preset code keeps its own JSON parsing wrapper and size limit alongside the shared bounded JSON parser it already includes. Two layers answer the same question, and their limits and error reasons could drift apart. Reading preset files should go through the shared parser alone, with behaviour unchanged.

Today `loadDocument` reads the file with `store_files::readBounded` and the limit `json_text::kMaxBytes`. That constant is only an alias of `kMaxJsonBytes`. It then calls `json_text::parse`, which returns a `Parsed` holding an optional value and an error string. `decodePresetList` uses the same wrapper. The wrapper probably just forwards to `parseUntrustedOrderedJson` from the bounded_json header that json_text already includes. So I can drop `kMaxBytes`, `Parsed` and `parse` from the json_text header and keep only `dump`, which still earns its place because it turns invalid UTF-8 into an error. Both callers then call `parseUntrustedOrderedJson` directly, passing a local `error` string. The definition of `parse` in its source file also needs to go, and I still need to check that no other caller uses it.

The behaviour of `loadDocument` must stay the same. A missing file or an empty file still yields an empty document before any parsing. Text that does not parse yields a damaged document whose message is the file path, " cannot be read: " and the parser's reason. A value that is not an object still reports "not a JSON object". Tests should pin down each of these cases. They should also check that a file over `kMaxJsonBytes` is refused, and that `decodePresetList` returns nullopt on malformed text.